The form's Top, Left, Width and Height read back what was last asked for rather than where the window really is and how large it is. So a script that sets a size the window manager refuses sees its own value echoed back. Setting one dimension can also reapply a refused value of the other.

Separately, the test for a window manager that only carries out moves together with a resize (sway's XWayland) trips after a single pass. One late answer can make moves or sizes be skipped for the rest of the run. The end-of-pass wait is also longer than it needs to be.

Geometry should report the window system's truth. The "never answered" decision should need more evidence, and passes should not stall needlessly.

Right now `top`, `left`, `width` and `height` read `m_window.frameGeometry()`, and Qt updates that as soon as a change is requested. Only `setTop` and `setLeft` go to the window system, through `framePosition()`, which builds the frame position from `serverGeometry` and `frameMargins`. `setWidth` keeps `m_window.height()` and `setHeight` keeps `m_window.width()`. Those are Qt's values too, so a height the window manager refused is quietly asked for again when only the width changes.

I want one helper, `outerGeometry()`, to replace `framePosition()`. It returns the server's client position and size grown by the frame margins. When there is no server geometry, it falls back to `frameGeometry()`. All four getters, both move setters and both resize setters go through it. The resize setters take the other dimension from the outer size minus `frameExtra()`. `frameExtra()` itself still compares Qt's frame and client sizes, which is only a margin difference, so I leave it alone. The header needs `QRect` and the new declaration.

The second problem is in `showPass`. A single pass with a pending move, no pending size, and an answered size sets `m_movesGoUnanswered` for good, and the mirror case does the same for sizes. One slow answer to one move is enough to stop moves from ever being waited for again. The "answered" flags also count any step whose await returned true while the answer count moved. That is weaker than knowing the window actually took the geometry asked for.

I want to split this into two facts per kind:
- The change went unanswered within its step wait.
- The change was carried out, meaning an event arrived and `carriedOut` agrees with what was asked.

A new `changedAsAsked` helper captures the second fact. At the end of each pass, a counter for moves goes up when a move went unanswered while a size was carried out, and resets otherwise. Sizes get the mirror counter. Only `kPassesToIgnore` such passes in a row, set to 2, make the flag permanent, and once set it stays set. A pass with no moves resets the move counter, so the evidence has to come from consecutive passes.

The end-of-pass wait changes meaning too. If anything was carried out this pass, the window system is alive, and whatever is still pending counts as refused, so there is no wait. Only when nothing at all was carried out do I wait again. I wait for the move and the size separately, each skipped if its kind is already ignored. That way a size that lands does not hide a move that never will, or the other way round. The timeout drops from 1000 to 500 ms. Because a stopped window system can now cost up to two waits per pass, the shorter limit keeps the worst case in bounds.

Tests should pin down the following:
- A getter returns the server geometry after a refused resize, not the value asked for.
- `setWidth` does not restore a refused height.
- One pass where sizes land but the move is unanswered still waits for moves in the next pass.
- The second such pass in a row turns move waits off.
- An interrupting pass resets the count.
- A pass where nothing was answered waits for both kinds.
- A pass where only one kind landed ends without waiting.